When a teacher leaves a plain key file such as Tema_CRJ.TXT in the same folder as the published Tema_CRJ.dvk, the students' program reads the plain one. The lesson check says nothing about this today. It should warn, naming both files, so the teacher knows which key the students actually get.

`checkLessonFiles` already reads a lesson's files the way the students' program does, and the existing test pins the error for a `_CRJ.TXT` that cannot be read. When a readable plain key and a published key are both present, the plain one wins. The teacher gets no word of it, though they probably believe the published file is in use. I want a warning, not an error: the lesson still works, it just uses the key the teacher did not mean to hand out. The message is "aviso: junto a la clave publicada «Tema_CRJ.dvk» está la clave sin proteger «Tema_CRJ.TXT»", prefixed with the plain file's path.

`SealKey` now takes the lesson's name, so the test seals the `.dvk` with "Tema". That keeps it a valid key for this lesson and avoids the "de otra lección" refusal, which would add a second problem. The test fills the plain key with a real section and checks that this one warning is the only problem reported. That way the message and its file names are fixed exactly. Whether the pairing should match names case-insensitively, as `IsPublishedKey` does, still needs a look in the check itself.